Tabbing through a scrolled form sometimes leaves the newly focused control hidden or only partly visible, so the user cannot see the field they are typing into. Moving focus should always bring the whole control into view, favouring its left and top edges. It should leave the scroll position alone when the control is already fully visible.

In focusNextPrevChild I decide whether to scroll from one source and do the scrolling from another. The visibility test maps the focused widget into viewport() coordinates and checks it against viewport()->rect(). The scrolling maps it into m_form coordinates and compares that with the scroll bar values. If the form's on-screen position and the scroll bar values ever disagree, the test can say "fully visible" while the scroll bars say otherwise, and nothing moves. That could happen, probably, right after a scroll or resize before the form has been repositioned. That is the hidden-control symptom.

Rather than trying to make the two mappings agree, I drop the viewport check and always run the bring lambda on both scroll bars. The lambda already leaves a bar unchanged when the range from..to lies within value..value+room, so a fully visible control still moves nothing, and the scroll bars become the only reference. For a control bigger than the viewport, the "from" step runs last, so the left and top edges win, as before. A test should tab to a control below the visible area and check that it ends up fully shown. It should tab to a visible control and check that both scroll values stay unchanged. It should also tab to an oversized control and check that its top-left edge lines up with the viewport.